Opening an Ogg Vorbis file whose setup headers are damaged leaks memory: the file is correctly refused, but the leak shows up under the sanitizer build. Such files should be refused cleanly. Ogg files holding Opus or FLAC must still open as they do now.

Right now `OpenSampleSource` checks only for the "OggS" magic. It then calls `OpenVorbisSource`, and falls back to libsndfile unless that call returns a source or reports through its `vorbis` out-parameter that the stream is Vorbis. The out-parameter is only left false when the file cannot be opened or `ov_open_callbacks` answers `OV_ENOTVORBIS`. When the damage reaches the headers, vorbisfile can probably give exactly that answer, so the file goes to libsndfile. libsndfile may still take it as Vorbis and leak its decoder state on the damaged remainder. I can't trust vorbisfile's verdict to decide which files libsndfile gets.

Instead I'll sniff the first 64 KiB myself. A file that starts with "OggS" and contains a "\x01vorbis" header goes to libvorbisfile alone. So does an Ogg file that shows no "OpusHead" and no "\x7fFLAC" marker, since its headers might be too broken to recognise. Only Ogg files that plainly hold Opus or FLAC reach libsndfile. The out-parameter is then useless, so `OpenVorbisSource` and its header comment lose it. The test should write a sine as Ogg, XOR bytes 100 to 399 and check that `OpenSampleSource` returns null, which under the sanitizer also proves nothing leaks.